In formatRequest, the scratch and text arrays are sized with a literal 4 that is separate from the size of the request's field array. If the field count changes, these can silently fall out of step. Tie the sizes together, and make the field-to-text loop clearer, without changing the output.

Today formatRequest takes command.request.fields, a std::array<Field, 4>. It then declares scratch and texts as arrays of 4 and runs an index loop that fills texts[i] from fieldText with scratch[i] as storage. The 4 in this file is not derived from the field type, so a wider or narrower RequestFormat would compile and then overrun or under-fill. I'll give the field array a name in the header, RequestFields, and size both local arrays with std::tuple_size_v of it. That makes them correct by construction, and a static_assert isn't needed. The loop becomes a binary std::transform over fields and scratch into texts, which also removes the index. I need to include <algorithm>.

The formatText call still passes texts[0] through texts[3] explicitly. That part stays fixed at four and still needs attention if the count ever changes. A test should check that every command's formatted request is byte-identical to what it was before.